Several decoder test files each write their own in-memory user-file callbacks for BASS_StreamCreateFileUser: a small struct with a byte buffer and a read position, plus close, length, read and seek lambdas. The copies differ only slightly. One keeps a pointer to the buffer, one counts seeks and refuses them, one records the close. Keeping them in sync is tedious, and a fix made in one copy is easily missed in the others. The MP3 tests should use one shared in-memory user file that all decoder tests can use, with no change to what any test checks.

In the MP3 tests, MemoryAndUserFileStreamsEqualTheFileStream and AUserFileThatCannotSeekStaysWithFfmpeg each build their own BASS_FILEPROCS. The first has a local Mem that points at the test's `bytes` vector. Its seek accepts any offset up to the data size and rejects anything larger. The second has a Mem that owns the file's bytes and counts seek calls, and its seek always returns FALSE. Both reads copy min(len, size − pos) bytes and advance the position. The Formats test has a third copy, MemFile with kMemProcs, that also marks `closed` when the close callback runs. These are the same thing written three times.

The other test files are already moving toward shared helpers: Info, FlagName and kFlagSets now come from a common comparison header. In the same spirit I want one in-memory user file in the bt namespace, bt::MemFile with a constant bt::kMemFileProcs table. Its behaviour has to cover every current use: a seek that succeeds for offsets up to and including the size, a switch (`seekable`) that makes every seek fail, a `seeks` counter the non-seekable test can assert on, and, because the Formats test used it, probably the `closed` flag. I prefer one struct with a switch over two procedure tables. With the switch, the non-seekable test changes only one field, and the assertion on mem.seeks keeps working without its own lambda.

I considered keeping the pointer-to-vector form from the first test so it avoids a copy. But the other users hand the struct an owned vector from bt::ReadFile, and constructing bt::MemFile from `bytes` probably copies it. That is harmless in a test, and afterwards only the stream reads through `mem`. Owning the data also means the struct cannot outlive a buffer it points to.

The edge cases have to stay exactly as they are. A read at the end must return 0, not go past the buffer. A seek to exactly the size must succeed and one beyond it must fail. When `seekable` is false, the seek must still count the call before it returns FALSE. Otherwise "a buffered user file is never asked to seek" would pass for the wrong reason. If the old local structs were the only users of std::memcpy or std::min, their includes may now be unused. That needs a look, but leaving the includes in is harmless.

The tests themselves should check what they checked before. The user-file stream has the same ctype, length and samples as the file stream. With STREAMFILE_BUFFER and a non-seekable file, the stream stays with FFmpeg (BASS_CTYPE_STREAM_MP3) and mem.seeks stays 0. The Formats test should still decode to its reference through the shared helper. If these all pass unchanged, the shared helper matches the three copies it replaces.